The GUI test helpers can click, type keys and open combo box lists, but they cannot turn the mouse wheel over a widget or move keyboard focus with Tab. Tests need both, so that they can check that changing a closed combo box list without opening it still counts as a choice.

The helper header declares actions such as answerNextBox, openList and picking an item by a click. Nothing yet lets a test scroll a closed combo box with the wheel, or Tab to it and step through it with keys. The new plot-configuration tests need both of these ways to move one entry down a closed list. I'll declare turnWheel(widget, notches, pos) with the widget centre as the default when no position is given. It builds one 120-unit QWheelEvent per notch, the way a notched mouse reports them, and sends it to the top-level QWindow. Qt then routes it to the widget under the pointer, as it would for real input, rather than the event going straight to the widget.

tabTo presses Tab, or Backtab with Shift, until the widget has focus, with a cap of 100 presses so a widget that can't take focus doesn't loop forever. It returns false in that case, or when the window has no handle, so the test fails cleanly instead of hanging. The new code also needs QWheelEvent and cmath included. The tests should pin down that a wheel or key step on the closed list stores the new group, with the view staying hidden.